The print benchmark and the test harness both run zpx-print with XDG_CONFIG_HOME and ZPX_TMPDIR pointed at a temporary folder, but HOME still points at the real user's home. Anything the tool reads or writes under HOME can therefore leak in from, or into, the developer's account, which makes runs unreproducible. Both should run fully inside the temporary folder.

Right now BM_PrintSampleJob builds a shell command that sets XDG_CONFIG_HOME to the temp folder's config directory and ZPX_TMPDIR to its tmp directory, then runs zpx-print on the ten-page document. HOME is inherited from the caller. If zpx-print, or a library it uses, falls back to HOME for dotfiles, caches or defaults, the benchmark measures whatever happens to sit in the user's home and may leave files there. The PrintHome test helper builds its command the same way, so it has the same gap and needs the same fix.

The fix is to prefix the command with HOME set to folder.Path(), next to the existing variables, the same way they are set. A single-quoted path matches the existing quoting style. Tests should pin down that a job still prints when HOME is the empty temp folder, and that nothing is written outside it.